The scene class that draws the card table is carrying too much. Alongside the 3-D layer, seats, timers and buttons, it also owns the whole message-box and in-scene dialog machinery: the two box forms, their history and last kind, the lock and atomic flags for showing a box, the tutorial form and its id, the box timer, and four parallel lists of dialogs. All of that should live in its own unit so it can be read and tested separately. The scene's public accessors and its dialog-adding template must keep behaving exactly as they do now.

Right now DisplayGLScene holds all the box state directly. boite1_ and boite2_ are Boite structs, each a widget, a Ui::MessageBoxGl and a proxy. Next to them sit mutexBoites_, idBoiteCourante_, the atomics affichagePrevu_ and autoReponse_, dernierGenre_, historique_, formulaireTutoriel_, idTutoriel_ and timerBoite_. In-scene dialogs use four parallel lists, dialogues_, placementsDialogues_, modesDialogues_ and drapeauxDialogues_, plus QPointers to a debug form and a bug questionnaire. Private helpers work on this state: construitBoite_, repondBoite_, proxyDevant_, focusDansBoite_, toucheBoite_, boutonDuSignal_, fermeStatut_, placeDialogue_ and dialogueDe_. The static tailleBoite is public too. None of this has anything to do with drawing the table, so the class has simply grown too big.

I'm moving all of it into a SceneBoites member called boites_, declared in a new header. The scene keeps its public surface and forwards each call. boitePrincipale, boiteStatut, historiqueBoites, dernierGenreBoite, tutorialEventId, dialogues and timerBoite delegate to accessors on boites_. Boite becomes an alias of SceneBoites::Boite, so callers that name DisplayGLScene::Boite keep compiling. I could have left the parallel lists in place and only moved the box forms, but then addDialog would still reach into scene internals and the split would be half done.

addDialog is a template in the header, so it can't call into a private loop any more. It asks boites_.dialogueDeClasse(typeid(T)) for a proxy whose widget has that exact dynamic type. The duplicate check has to stay the same: same warning text, same early return casting proxy->widget() to T*. The old loop skipped null proxies and proxies with no widget, so dialogueDeClasse has to skip them the same way. Otherwise a closed dialog could match, or a null widget could get dereferenced. It also has to compare with typeid equality, not dynamic_cast, so a subclass doesn't count as its base class.

Threading needs care. The mutex and atomics guarding the current box id, the pending display and the auto-answer move together with the code that uses them. That code has to keep taking the lock at the same points. I should also check that nothing outside the moved methods still reads those fields. The timer now lives inside boites_, so its connections have to be made after boites_ is constructed. Declaring boites_ before the other timers keeps destruction order sensible. The box proxies are scene items, though, so whatever SceneBoites does with them in its destructor needs a look against when the QGraphicsScene itself goes away.

More changes follow in other places. The .cpp has to move the bodies of the removed private methods and of tailleBoite into the new unit. Call sites inside the scene, such as keyPressEvent calling toucheBoite_, fermeDialogues, ajouteDialogue, estTableCouverte and setTutorialForm, must go through boites_. The new files need adding to the build. Anything outside that called DisplayGLScene::tailleBoite statically has to switch to the new home, so I'll search for it.

Tests should pin down the behaviour that has to survive. Adding the same dialog class twice must return the first instance and create no second proxy. dialogues() must keep creation order. historiqueBoites and dernierGenreBoite must reflect the boxes shown. tutorialEventId must not change when no tutorial form is set, and a tutorial request without a form must still close at once as completed. A key press must still reach the box in front before the widgets behind it.